Every translatable text in saveWin (and elsewhere) is looked up by a key that is just a runtime string passed next to its English default. A mistyped, duplicated or missing key goes unnoticed. Keys should be fixed at compile time so they can be checked, while each caption still reads the same.

Right now kOutput, kTxtFile and kForUse each call tidbits::text with two runtime arguments: a key such as "saveWin.kOutput" and the English fallback. Nothing ties the key to a known set. That is probably what makes it hard to list or check every text, including the save window's captions that the caption-fit test is about to cover. I want the key as a template argument, so it becomes a compile-time constant. That lets tidbits register or check it, presumably, and gives each key its own instantiation. The fallback stays an ordinary argument, and the keys and English texts stay exactly as they are, so lookups should give the same results.

tidbits::text needs a string-literal type usable as a template parameter, which means C++20 structural types. Then every call site has to move over: LoaderWin, Recording, SongDocument, aboutDialog, the App texts and the FindWin macro. In the macro, "FindWin." #name still joins into one literal before it becomes the template argument, so it should keep working. It is worth checking whether the old two-argument overload should be removed so no call is missed. The tests should pin down that each key still yields its English default and that the save window's captions fit their controls.